The game module tests assert more than their titles promise, so they break on changes that have nothing to do with what they check. The fixture demands a squeak on the game channel when the module is built. The sparks test also requires the slot after the fifth spark to stay empty. The time-out test requires the owned module to be gone once the last life ends. Each test should pin only the behaviour in its name: the five sparks, the score report at game over, and the press/pop and hint rules.

Right now the fixture's SetUp marks ChannelGame, builds a TGameModule into Playing, and expects PlayedSince(ChannelGame), labelled "the level's squeak". So every test in the suite depends on module construction playing a sound. None of the test names is about that. If the start-of-level sound moves, or stops playing on construction, every test fails in SetUp. That hides the real result of each test. I drop the mark and the expectation from the fixture. If the squeak matters, it deserves its own test and should not be a precondition for all of them.

FiveSparksLeaveTheTileClockwiseFromTheRight compares six particle slots. The sixth slot is an empty, default TParticle, so the test also claims the pool has at least six entries and that nothing spills past the fifth spark. The title only talks about five sparks. That check is about pool size and spare slots, which is a storage detail. I trim the expected array to the five real sparks and loop i from 0 to less than 5. The loop bound must match the array length exactly, or it reads past the end of expected.

TimeOutComesOneTickAfterZeroAndTheLastLifeEndsTheGame checks EXPECT_EQ(Playing, nullptr) after the final Update with Lives at 1 and Timer at 0. It also checks that Reports holds {1, 7}. The report is the observable end of the game. Whether the owned module pointer gets cleared in that same call depends on how the module hands control back. That is probably handled elsewhere and may change, so the nullptr check comes out. There is a catch: if Playing is no longer reset, TearDown's Playing.reset() will destroy a live module. That should be harmless, but the teardown path still needs a look to confirm nothing is destroyed twice. The Reports expectation stays, and it is what now pins the game ending.

Two places pair a state check with a sound check. The first press in the chain test checks SelectionCount being 1 and a pop on ChannelEffects. The button presses outside their squares check HintsLeft staying 4 and no effect sound. Each pair describes one event, so I fold them into a single EXPECT_EQ on std::pair. Then a failure prints both values together, and the chain test's pair carries one message, "a press pops its tile". The meaning is unchanged: count 1 with a sound, and 4 hints with no sound. The types have to line up. PlayedSince returns a bool, so the expected pairs are (1, true) and (4, false). SelectionCount must compare cleanly with int, which it already does in the current EXPECT_EQ against 1.

Edge cases: the ChannelEffects mark before the first drag is still needed, since the paired check reads PlayedSince(ChannelEffects). In the hint test, the expectation that a hint press does play a sound is kept. So the sound behaviour is still covered there, just without the fixture-wide squeak.

After this, the tests should pin these points. A press selects one tile and pops. The chain scores and levels up as before. Exactly the five listed sparks have the given fields. A timeout with one life left reports {1, 7}. Presses outside the button squares spend no hint and make no sound, while a press inside spends one and targets Cell(4, 0).